When the server closes the connection too early, Get still reports success. A body cut short of its Content-Length, a chunked body without its last chunk, a header with no body after it, or a close before any status line all end quietly, and the caller cannot tell a truncated document from a whole one. A stream that cannot store the body also ends without an error. A status code that is not a number is reported as a cut header. A handler that keeps a dialog open for a minute trips the idle timeout.

Each of these should fail Get with a message that names the real cause. Time spent in the client's own event handlers should not count as network silence.

Today `sessionClosed` decides what a close means from two flags. If a header was in progress (`headerBegun_`), it fires OnHeaderEnd and reports the header as cut short. If some body bytes had been counted (`bodyDataCount_ > 0`), it fires OnDocEnd and then goes to ready with no failure at all. Nothing compares the bytes received with what the response promised, so a 5-of-10 body, a chunked body missing its zero chunk, and a header followed by nothing all pass as success. A close before any status line also goes straight to ready.

The root cause is that the client has no notion of when a response is over. I am moving framing into a response parser that knows the expected length, the chunked state and the status line. On a close that arrives before the parser says the response is over, I tell the parser about the close and feed it empty input. The parser then reports a failure that names what was missing: "before any status line", "5 of the 10 bytes", "last chunk", "0 of the 5 bytes". I prefer this to adding more flags in `sessionClosed`, because those flags are exactly what lost the information. A non-numeric status code now fails as "not a number" and drops the connection, and a stream that refuses bytes fails with "could not be stored" instead of ending quietly. OnDocEnd still fires with the data that did arrive, so callers see "BE" and the partial stream before the failure. All of these keep the code 404 that the other failures here use.

One edge case needs care. A kept connection that the server closed between two requests will now look like a failure. If the connection was reused, nothing of the answer has arrived and no retry has happened yet, the request goes out again on a new connection. That path needs its own test. The idle limit, `kIdleTimeoutMs` (60000), also has to stop counting while an event handler runs, because a handler that opens a box keeps the message loop pumping and the timer would otherwise expire. I plan to call every handler through one helper that pauses the stall limit around the call.

The tests should pin down each truncation message and its code. They should also check that the partial data still reaches the stream, that the bad status code drops the connection, and that a storage failure both drops the connection and fails Get. The handler case needs a test too: an OnDocEnd that pumps the loop 61 times with one-second waits over a silent peer must still finish as "BE" with "hello" and no timeout.